Large calls are sometimes held back or refused even when peers hold little. The budget weighs a measure of the whole process, which includes the process's own data and, in tests, clients that run beside the server. Tests even have to switch that measure off.

The budget should bound only what peers make the process hold. However large the process's own data grows, it should not keep any call waiting or refused.

Today takeCall and takeMore pass a `measured` flag down to awaitCallRoom. On every pass of the wait loop, awaitCallRoom calls sample(limit), then lets the first in line through only when holding(false, measured) plus lent.load() plus bytes fits within the limit. With the flag set, what counts as held can be a sampled measure of the process rather than the counted charges. So anything the process holds on its own account (its data, the allocator's share, memory being freed, a lagging sample) eats the peers' room. A large in-process structure can then stall every large call until its patience runs out.

I considered keeping the measure and subtracting a baseline taken at startup. But the process's own use moves over time, and the lag of a sample would still be there. I drop the measure altogether: the loop checks only counted bytes and lent room, and takeCall, takeMore and awaitCallRoom lose the flag. Small calls under kSmallCallRoom are still just charged, and the kTooLarge checks against the limit stay as they are.

The ripple goes beyond this file. The header signatures change, and holding and beyondLimit lose their measured argument. sample and stopMeasuring probably go, and so do the header's notes on what the process really holds. Every caller that passes the flag needs updating, including the tests that call stopMeasuring first. Anything the measure used to catch that peers do cause, such as statement parameters kept by a database back end, probably needs counting explicitly instead. I still need to look at how that is charged.

A test should fill the process with a large amount of its own data and check that an honest large call is still answered promptly. The stress test should check that the process stays within its budget plus a stated margin.